When the interrupt module cannot start its "ctrl-c" thread, for example because the process has reached a thread limit, what SIGINT does next is undefined and untested. The host's own SIGINT action could be lost, or an interrupt could be swallowed, both in the calling process and in a child forked after set-up. In that case SIGINT should keep the host's action, including for an interrupt that arrives during the failed attempt. The next call that does start the thread should then take over. The parent's Ctrl-C must not be affected. A host thread that blocks SIGINT must not stop the module from handling it.

As I understand it, install_interrupt_handler starts a detached "ctrl-c" thread that waits for SIGINT and ends the process with status 2. A fork handler gives each forked child its own such thread. The existing tests cover idle, busy and forking children, and an interrupt pending in the parent not being inherited. None of them covers a thread start that fails. That path is exactly where the module's SIGINT disposition and the host's can end up in a bad state. The module may have taken SIGINT away from the host with no thread left to act on it. An interrupt could also arrive partway through set-up and be dropped or misrouted.

To test this I need to make thread starts fail on demand. A real thread limit would be unreliable and would interfere with the test runner. So the module should start its thread through a replaceable starter: something like interrupt_detail::set_thread_starter, with a start_detached_thread default exposed from a threads header. The test stub raises SIGINT and then returns EAGAIN. That also reproduces the awkward timing: the interrupt lands during the attempt, and in a forked child it lands before the fork handler has finished.

For the process that calls the module directly, the expected outcome is as follows. The host's action runs for the interrupt raised inside the failed attempt, and again for one raised after it. No "ctrl-c" thread exists afterwards. Once the real starter is back, the next call starts exactly one thread, and a kill then ends the process with status 2. The expected output is therefore "host action" twice, a thread count of 0, then 1.

The forked child needs two variants. In the first, the host's action was in place before the module's, and the child, unable to start its thread, should get that earlier action back. In the second, the host replaced the module's action after set-up. That later action must be kept and not overwritten with the stale earlier one. The module probably has to compare the current disposition with its own before restoring anything. In both variants the child's next call that can start the thread installs the module's handling, and the child exits with 2. The parent still has its one thread. In the first variant the parent's Ctrl-C still ends it with 2. In the second the parent handed SIGINT to the host, so it just returns and exits 0.

I also want a case where the host thread blocks SIGINT for itself with pthread_sigmask before signalling ready. The child's own waiting thread should still take the interrupt. This fits the existing ForkedChildTest table, with one thread reported. It guards against any rework of the fork path that makes delivery depend on the host thread's mask.

The fallback tests probably need to skip where interrupted forks are not supported, as other fork tests already do with SKIP_INTERRUPTED_FORKS. They use write(1, ...) in the actions so that the output stays async-signal-safe. Beyond the test file, the module needs the starter hook and the save-and-restore of the prior action around a failed start, in both the direct path and the fork handler. I still need to check how the fork handler currently orders masking, disposition and thread start.